The database opener accepts a file that has our tables and a known user_version, even when another program has put its own application id on it. It should refuse such a file as belonging to another program, and a test should pin that down.

I am adding a case to the table of refused files in DatabaseTest's RefusesFilesThatAreNotItsOwnOrAreDamaged. In the opener, inspect reads the application id before user_version. A nonzero id that differs from schema.applicationId fails the opening with "it belongs to another program". Up to now the test cases did not cover a file with our tables under a foreign mark. A file that has our tables under a foreign mark is the case the id check alone catches. Table-shape checks would let it through. It is also the new distinction isOwn makes for the documents-folder probe.

For this new case I use sqlite3 directly, acting as another program would. It sets user_version to 1 and application_id to 7, and it creates Note and Other tables. The expected message fragment is "another program". I should probably check that Note and Other match this schema's tables. The point is that the id, not a missing table, is what causes the refusal. The existing harness should already check that the file is left untouched.